In the CSV import preview dialog, the lists of items, notes and column mappings size only their first column to fit its text. The other columns stay at their default widths. In the notes list, long problem and action texts get cut off, and there is no way to read the full text short of resizing by hand. Every column except the last should fit its content, but not grow so wide that it crowds out the rest. Problem and action text should also be readable in full when it gets truncated.

At the end of SetPlan, the loop over lvwItems, lvwNotes and lvwColumns only calls resizeColumnToContents(0). Column 0 in the notes list holds the row number or "File", so it fits. The field, problem and action columns keep whatever width the tree widget gives them by default, which is probably why long descriptions look clipped. Calling resizeColumnToContents on every column would fix the clipping, but one long problem string could push a column very wide and shove the action column off screen.

My plan is to size every column except the last to its contents, then cap each at 300 pixels with std::min, which means including <algorithm>. The last column I leave alone, because the header probably stretches it to fill the remaining space; that still needs a check in List(). Lists with a single column skip the loop because of the c + 1 < columnCount() bound. Capped problem and action cells can still hide text, so I give each notes row tooltips on columns 2 and 3 with the full n.problem and n.action. To test, check that a note with a very long problem leaves column 2 at no more than 300 pixels and that its tooltip equals the full text. Also check that short columns still shrink to fit their content.